When a start creates a new agent database and the program is killed before the start finishes, a half-made file stays on disk. The next start opens it as if it were the agent's real data. If that start then fails, the leftover file is kept, so the broken state persists. A file left by an unfinished start should be cleaned up by the next failing start, exactly like one that start made itself. An agent's own finished database must never be deleted because of a failure.

Today InitDatabase tracks the file it creates in createdFile, and the catch path probably removes only that file (with its -wal, -shm and -journal companions) when the start fails. The trouble is that createdFile only covers the current process. If an earlier start created the file and was killed partway, this start sees an existing file. createdFile stays empty, and a later failure, such as a missing agent row, leaves the junk in place for good. I want to record the "made but not finished" state inside the database itself, as a system parameter, AvvioIncompleto. A sidecar marker file would be a second thing to clean up and could drift out of step with the database. Right after OpenDatabase, a freshly made file gets the mark set to "1". An existing file carrying "1" is adopted as ours, so the existing cleanup handles it. On success, just before unloadWindows and returning true, the mark is cleared, but only when createdFile is set. That way a finished or agent-owned database never carries it.

The test needs to pin down three cases. First, a successful start leaves the parameter empty. Second, a failure on an unmarked existing file keeps the file. Third, after I set the mark by hand, a failure still shows the usual "non sono presenti in archivio" message and removes the file along with every companion suffix.